The mirror driver lets the two sides drift apart without anyone noticing. While a side is mounted as slave, its own file system can still write to or unmount the disk that belongs to the master; these requests should be refused with status 310. On the master, a remount or a driver restart throws away the in-memory write log. Writes the slave never received are then forgotten. The slave is also still treated as a valid mirror before the new mount has handshaked with it. The next handshake must sync in full whenever the slave may lack acknowledged writes.

Today `handleUnmount` forwards to the local disk whenever the options parse, and the write path forwards too, whatever role this side has. So a slave's own file system can change or unmount the disk its master is mirroring to. I want a shared check, `mirrordd_slaveRefuses`. It is FALSE unless `local.mounted` is set and `local.master` is not. When it refuses, it traces a group 1 error naming the request and `slaveMaster`, and replies `DDB_STATUS_WRONG_ROLE`. It sits at the top of `handleUnmount`, ahead of option parsing, and in `mirrordd_writePath` once the segments are checked. The header also promises format is refused. `handleFormat` gets no call here, so I still need to check how format reaches the slave's disk and whether it needs the same call.

The deeper problem is in `mountAsMaster`. It clears `remote.writeLog` and leaves `remote.valid` and `remote.mounted` as the previous mount set them. Writes can then go straight to a slave that has not handshaked with this mount. Nothing remembers that the cleared log still held writes the master had already acknowledged. A second option would be to keep the log across remounts, but the log lives in memory and a driver restart loses it anyway. So I am choosing a mark in the system parameters. The master mount reads it with `readLogMark`. The write path sets it to pending through `markWritesPending` when this side is master. It is set complete again with `markSlaveComplete`, after the unmount flush while still master and after the drain flush. The other unit decides whether the mark may really say "yes", which needs an empty log with a valid slave. The mount also resets `remote.valid` and `remote.mounted` to 0, so writes are logged rather than sent until the handshake. `handleUnmount` clears `remote.valid` as well, because the slave is being told to unmount.

Mount requests now go through `mirrordd_sendMountRequest(TRUE)` instead of resetting `remote.mountRetries` at each call site. The peer-hunt path makes the same switch. This way the retry bookkeeping and the one-handshake-per-peer guard live in one place. Finding the same peer again while a request is unanswered then starts no second chain of retries.

Tests should check several things. A write and an unmount on a slave-mounted side get status 310 and reach no disk. They pass when this side is master or unmounted. A remount after acknowledged but unflushed writes leads to a total sync on the next handshake. A drain or unmount that flushes the log cleanly leaves the mark saying complete. Re-finding the peer during a pending mount sends only one mount request.